The whole-report expected-text test covers only some sections: network, user accounts, ECO and battery controller. The alerts, control, miscellaneous, extended functionality and system operation sections, which the report tool can also print, are never compared against the expected text. The test also never checks that the SMTP and management-agent passwords stay out of the report. The test should cover every section, and it should prove that no secret from the BMC ends up in the printed report, whatever the device family.

The test walks kOrder, which pairs each ReportOptions member with the function that prints its section, and compares the report with the family's expected text. Today kOrder has only network, user, eco and battery. The tool's own section table lists alerts, control, miscellaneous, extended functionality and system operation as well, and the header exports printers for all of them. I add the five missing entries to kOrder in the same order the tool's table uses. That way the expected files and the real report stay in step. The expected text files probably need those sections added too, and that still needs a look.

The password check covers only the user and directory passwords that ship with the simulated BMC. I want the other secrets set to known values before the report runs. These are the SMTP server password in section 3's ALERTCONFIG and the management password in section 0's BASICCONFIG. The fixture's setDocumentText writes a value at a key path and returns false if the path is missing. The pesca family has no mail alerts, so there I expect false for the SMTP path rather than skipping it. The BASICCONFIG path should exist for every family.

After the comparison, the test must also confirm that "smtp-Secret1", "agent-Secret2" and the plain "Secret" never appear anywhere in the text. The bare "Secret" catches a partly printed value.